The processing-run UI tests have grown into many near-copies. Cancelling the dialog and choosing a missing file are separate tests. The folder refusal and the several-file drop are separate tests, and so are the cancel summary and the all-written summary. Every drop test rebuilds its own mime data and event pair. The file also depends on a shared registry instead of running as a test program of its own. I want a shorter suite that runs standalone and checks the same behaviour at least as exactly, so that changes to the run are caught without each case being maintained twice.

Right now the test class hooks into a shared runner through `PELLUMAR_UI_TEST` and the `test_registry.h` include. Separate test functions cover the open-dialog call sequence, a cancelled dialog, a chosen file that has vanished, a refused folder, a cancel between files, and an all-written run. For drops there are two static helpers, `drag` and `drop`. Each returns whether its event was accepted as a copy, and every caller builds a `QMimeData` first and then asserts both results.

Much of this repeats itself. The dialog-sequence test clicks the open button on a fresh window, just as the first test does, so its only real contribution is the `files.calls` comparison. The cancelled and missing-file tests differ only in what the chooser returns. The cancel and all-written tests differ in where progress cancels, and then in the text, icon and listing they expect. The folder refusal already happens inside `severalDroppedFilesEndInOneSummary`, but there it is checked only with `startsWith`.

My plan is to fold these into Qt data-driven tests rather than share private helper functions among copies. A `_data` row names each case in the test output and keeps one body per behaviour. The dialog-call comparison moves into the first test after its existing checks. The exact folder message, including the folder's path, moves into the several-files test, and the standalone folder test goes away. `noFileStartsNothing` takes a choice column, with an empty string for the cancelled dialog and "gone.srt" for a file that was never written. `summaryAfterSeveralFiles` takes a cancel index, the summary text, whether the icon is Information, and the expected folder listing. For drops, one helper builds the mime data and sends both the enter event and the drop event, then returns how many of the two were accepted as a copy. Callers compare against 2 or 0, so a half-accepted drop fails and shows the count, though unlike two separate bools the count does not show which step broke.

A few edge cases need checking before I rely on them. The empty-choice row constructs `FakeFileChooser` from an empty `std::string`. That must behave like the default-constructed chooser the old cancel test used, so I need to look at the constructor in `fakes.h`. The all-written row passes -1 to `RecordingProgress`, and I need to confirm that -1 means "never cancel", as the old default did. The cancelled row now asserts `MessageIcon::None`, which the old cancel test never asserted. I should confirm that is what a summary with cancelled files actually gets. The all-written row now uses three files and compares the whole summary text instead of a prefix. Both rows also check that `a_PL.srt` holds `kCleanMovie`.

The registration also has to change. `QTEST_MAIN` goes outside the namespace with the fully qualified class name, ahead of the moc include. That makes this file its own executable, and the build probably needs a target per UI test file. The help-mode, main-window and dialogs tests are losing the registry include too, so the registry header is probably left unused and can go once nothing else includes it. I still need to check that.

Between them, the tests should pin these points. A click opens the dialog with the exact title, the filter string, "open" and "fileName" calls. Neither a cancelled dialog nor a vanished file starts a run or writes anything. A dropped file runs without the dialog. Remote URLs and missing files are refused at both drag and drop. A dropped folder produces the exact refusal message before the one summary, and the progress steps name only the three files. The cancel and all-written summaries match exactly in text, icon and resulting folder contents.